When the connection to the X display is lost, the update program only prints a message and asks the application to quit. Any update transfer still in progress keeps running until the quit is processed. The transfer should stop right away when the display is lost, before the quit is requested, so an update is not left running after the program has begun shutting down.

Today the handler that Xlib calls after the I/O error handler does three things. It marks the display lost, prints a note to stderr, and then sets the application's return value and asks it to quit. Nothing in the display-loss code lets the caller stop its own work first, so the update's transfer keeps going until the quit is actually serviced. I'll let watch take an optional beforeQuit callback, defaulting to empty so existing callers still compile. It is stored in a namespace-level std::function, set on the message thread inside watch before anything can be lost. The handler calls it after the stderr message and before requesting the quit.

An alternative is for the app to poll wasLost, but that reacts too late. If no callback is given, the handler must still behave as it does now, hence the empty-check. The header needs <functional> and updated docs. The caller that starts the transfer still needs to pass its stop routine. A test should confirm that the callback runs once and before the quit request.